The mkdemo tool reads its whole source logbook into memory with no upper bound. It also reports open failures in its own way. Every tool that reads an input file should behave the same. Each should reject an oversized input, such as a wrong path or a huge file, and report it clearly before building the target, with one consistent error message.

Right now mkdemo opens the source with a QFile. If the open fails, it prints "mkdemo:" followed by the argument and errorString, then returns 1. If the open succeeds, it passes in.readAll() directly to TWorkFile::Start. Nothing caps how much is read. The other generator tools, mkwidebook, mkbigbook and mklogbook, and the renderers have the same open-and-readAll code, each with slightly different error text. I'm moving all of them onto one shared reader, toolargs::ReadInputFile. It takes the program name, the path and a byte limit, and returns an optional QByteArray. The reader prints its own diagnostic, so mkdemo only returns 1 when the result is empty.

For mkdemo I'm using the shared toolargs::kMaxLogbookBytes, the same limit as mkwidebook and mkbigbook, rather than a number written inline. All three copy a logbook. The other tools have small, fixed inputs and get explicit limits with a comment each. The QFile include goes away because nothing else in this file uses it, and args/InputFile.h comes in. The work file is still started only after a successful read, so a read failure or an oversized source still leaves the target untouched. Tests should cover three cases: a missing source, a source one byte over the limit, and a source exactly at the limit. The first two should exit 1 and leave the target unchanged. The last should succeed.